The gallery configuration file is read and written in several separate places, and the two startup repairs each read and write it on their own. I want one owner of that file, so the repairs share a single read and at most one write, and the tests read the port through it.

Right now the end-to-end launch agent test checks the installed port through `currentPort(layout())`, which it gets via the process runner header. Elsewhere, `repairGalleryDomainConfiguration` and `repairLegacyCookingDirectory` each take the layout, read the file and write it back. The controller also reads the JSON, edits it in a lambda and writes it again. With all these paths, the format and the write rules are spread out, and startup can rewrite the file twice.

I'm moving file access into a `GalleryConfigFile` that owns the path. It exposes `port()`, `repair(origins, home)`, `addMediaFolder` and `setCookingFolder`. The repairs become functions on a json value that return whether they changed it, so the table tests can drop file state and check only `changed` and the resulting config. In this test I switch to `GalleryConfigFile(layout().configFile()).port()` and swap the process runner include for `program_time_limits.h`. That include is probably still needed for `runChildProcess` and the limits; I need to check. The remaining file-level tests should pin down that an unchanged config leaves the file entry untouched, and that both repairs land together in one write.